The document base no longer treats the resolution members (Resolutions, the resolution requests and denials, ResolutionStatus) as "comes later" stubs, but the document-objects test still expects Resolutions and DraftInfo to report themselves as later work. The test should check members that really are still deferred.

The test CommonMembersReportAsTheDocumentBaseWhateverTheClass walks a table of member names paired with the source text each should report, such as DocumentBase.GetContent. A name starting with "Get" is called as a method, and anything else is read as a property. CDocumentBase is losing its Later stubs for get_ResolutionStatus, GetResolutions, GetResolutionRequests, GetResolutionRequestDenials and their property forms, so a Resolutions entry in that table no longer describes real behaviour. DraftInfo should also leave the table. I still need to check how it answers now.

I won't drop the loop or weaken its assertion. I'll swap the stale entries for members that still go through Later. GetPowersOfAttorney probably still does, but I need to confirm it has a Later stub under exactly DocumentBase.GetPowersOfAttorney. It is a method, so the "Get" prefix check covers it. The test should keep pinning that each deferred member reports under its own DocumentBase name on every document class.